Long lists, such as a food table with thousands of rows, are read whole before the grid shows anything. The lists can now be read in parts: a first screen, then the rest while the event loop runs. But the grid that shows a dataset's rows has no way to take further rows of that same dataset except by showing them all again. That is a model reset, which loses the view's scroll position, current cell and selection. Later parts should arrive as inserted rows, written out lazily like the first ones, with the kept blank rows staying at the end.

Today ShowDataSetRows fills the model from a dataset lazily. It keeps a TPendingRows that records, per grid row, which record it comes from, and it writes the texts only when a row is first read. Both it and LoadRows wrap everything in beginResetModel/endResetModel. InsertRows inserts without a reset, but it takes rows already made by RowsFromDataSet, so every text is built up front. Neither fits a list that grows by a few hundred records at a time while the user is already looking at it. Showing the whole dataset again resets the view. Making the texts for each part eagerly gives up the lazy writing that keeps the first screen fast.

I'll add AppendDataSetRows(dataSet, firstRow). It extends the pending rows with records firstRow through RecordCount() - 1 and reports them through beginInsertRows/endInsertRows. To append with the same blank-zero settings, the model must remember which dataset ShowDataSetRows last showed and how. That goes into a small m_shownDataSet. It is set in ShowDataSetRows, including the empty-list path. There it has to be set after the LoadRows({}) call, because LoadRows clears it: a load of plain texts, or ClearCells, means the grid no longer shows a dataset. Appending for any other dataset, a closed one, a negative firstRow, or when no new records exist does nothing.

The insert position needs care. The new rows go before the m_keepBlankRow blank rows kept at the end, using qMax(0, old - m_keepBlankRow). An empty list is a special case: it showed one blank row and has no pending rows, so when firstRow is 0 the rows go in at 0 and that blank row stays after them. The pending bit array must move with the insert. Bits before the insert point stay in place, bits after it shift by n, and the new range is all set. The records list gets the consecutive indices from firstRow, which std::iota fills, hence the numeric include.

The pending state may no longer belong to this dataset, or the dataset's field map serial may have changed since the pending rows were built. In that case I first write out the existing pending rows with makePendingRows() and start a fresh TPendingRows with -1 for every old row. That way the field sources always match the records still to be written. Afterwards the row numbers are renumbered from at + 1 onward, not for the whole grid.

A test should show a dataset, read more records into it, and append them. It should then check the row count, that no rows are missing or doubled, that the row numbers run on, that the blank rows stay last, and that the texts read correctly when first fetched. It should also check that the current row does not move, and that appending after LoadRows or for another dataset changes nothing. The food manager test grows to 2500 rows so that the rest arrives in several parts. Fitting the columns and sorting by a title still need a look to be sure they wait for every row.